The Exchange folder selection dialog builds its folder icons inside the tree filler, so the drawn pictures are thrown away each time the folder list finishes loading and are drawn again on the next load. The icons should belong to the dialog, like a classic image list: kept for the dialog's life and drawn only when a node first needs a given picture pair.

Today QtFolderTree keeps a std::map keyed by the (picture, selectedPicture) pair. Its private icon() fills an entry through FolderNodeIcon the first time a pair is asked for. The tree is a local object in frmMSExFolderSelect::Form_Load, so that cache dies with it, and every reload of the list redraws every picture from scratch. The drawing code and its cache also sit in two different places. I want the cache to live in the icons module, as a small class next to addPicture, with a nodeIcon(picture, selectedPicture) method that draws the Normal and Selected pictures straight into the map entry. The form holds one instance as a member and passes it to QtFolderTree by reference. I prefer that to a static global cache, because a form member gives a clear lifetime tied to the dialog, and that lifetime plainly outlives the local tree that holds the reference.

With the cache moved, FolderNodeIcon is no longer needed. ExchangeFolderIcon also goes, but I still need to check that nothing else calls it. Because QtFolderTree now holds a reference, anyone who builds one has to supply an icon cache that outlives it. The form's header must include the icons header for the member. A test should check that nodeIcon returns the same object for a repeated pair and a different one for a different pair. It should also check that the selected picture shows up only in the Selected mode.